Crash-recovery snapshots are written text first, metadata second. If the app dies between the two writes, the Recovery folder holds a new text beside older metadata, or a text with no metadata at all. On the next launch that text may be shown as belonging to the wrong file, or come back untitled while the earlier snapshot still names the file. Whatever a crash interrupts, a text should only ever sit beside a description that matches it, so recovery never attaches unsaved edits to the wrong document.

In RecoveryStore::writeSnapshots, for each snapshot I mark the id as written and convert the text to UTF-8, catching bad_alloc as "out of memory". Then I write the .md atomically and log and record any failure, adding the id to unwritten. After that I build the JSON metadata (title, originalPath, and what tells whether the file changed since) and write the .json atomically. Each file is atomic on its own, but the pair is not. A text is only read when its metadata sits beside it. So a kill right after the .md lands leaves a text either with no metadata or with the previous metadata, which may name a different file or none.

The simplest fix is to swap the order: metadata first, text second. A crash between them then leaves new metadata beside the old text or no text. That is harmless, because the text is what gets read and it is absent or still consistent with the earlier state. A combined file or a marker would also work, but that changes the on-disk format the loader depends on. Reordering keeps the format. Because the two writes now share `reason`, I have to clear it after the metadata write. Otherwise a metadata failure would look like a failure of the text, carrying the metadata's reason, and skip the text write. The unwritten set should still track only the text, as it does now.

For tests, the unit test that checks the log order must now expect the metadata warning before the snapshot warning. The launch test should wait for a .md whose matching .json exists before killing the app. After the kill it should check that the folder holds exactly that .json and .md pair.